The help for shifterctl's commands states several numbers as fixed text: the threshold range for set, the factory thresholds, the gear margin, and the firmware page size and largest image size for flash. When those values change in the code, the help is left stating old ones. The list command also leaves out the serial number, which is what --serial takes, and shows no column header even to a person at a terminal. flash writes without asking first. The help should always give the current values, list should show serials, and flash should need a confirmation or --yes.

Each entry in kCommands carries its long help as a string literal. Today those literals spell out values: set says VALUE runs from 0 to 255, factory-reset lists h1=102 h2=152 v1=64 v2=190 s1=100 s2=155, gears calls a gear closer than 8 counts at risk, and flash speaks of whole 40-byte pages and at most 16 MiB. Those values also live as constants in the device, update, monitor and calibration code, and nothing links the two copies. Changing a constant leaves the help wrong, and no test would catch it. option_help_text already replaces {host} with buildcfg::kUpdateHost, so the way to fix this is already in the code.

I will extend that approach rather than build help strings at runtime or make kCommands non-constexpr. The table stays a constexpr array of plain literals with placeholders: {min} and {max} for the threshold bounds, {factory} for the factory line, {margin} for the gear limit, and {page} and {image_mib} for flash. option_help_text fills each one from its constant. I will derive the MiB figure from the image byte limit and build the factory line from the factory thresholds with the same formatter used for thresholds lines elsewhere, so the help probably shows the form set accepts. The comment on option_help_text has to name every placeholder, because a new placeholder that is not handled would reach the user as a raw brace. Up to now the function has been described as working on option help, so I still need to check that every place that prints a command's long help passes it through option_help_text. Otherwise {min} and the others would be printed literally.

list currently prints path, product ID, model and firmware version separated by tabs. The serial number is how a user picks a box with --serial, yet list never shows it. I will add it as a fifth tab-separated column, passed through calibration::terminal_text so a serial containing control characters cannot act on the terminal. A header line naming the columns helps a person reading the output but would break scripts that read every line as a row. So the header appears only when the output is a terminal, when --json is off, and when at least one box is listed. An empty list still prints nothing, and JSON still prints [], as the help says. The list help text must describe the serial column and the terminal-only header.

flash is a writing command whose help shows no confirmation step. Flashing a wrong image is hard to undo, so flash should ask before writing. On a terminal it asks. Without a terminal it writes only with --yes, which matches the pattern set and the update command already use. The flash entry gains a --yes option with its own help text, and its long help says that it asks first. The Ctrl+C note stays. The code in the command that acts on the answer lives elsewhere and still needs to be written against this wording.

The edge cases are literal braces in any help text that could be mistaken for placeholders, which none of the current texts appear to contain, and a factory line that must read the same way set output does.

Tests should check several things. The rendered help for set, factory-reset, gears and flash must contain the values taken from the constants and no leftover "{". list must print the header only on a terminal, never with --json, and never when no box is attached, and each row must end with the serial. flash without a terminal and without --yes must not write, while with --yes it must.